With EGYPTIAN_TEST_CRLF_OUTPUT=1, program output has each CRLF turned into LF only after the run finishes. The read limit, which keeps the first N bytes and then stops reading like `| head -c N`, therefore counts raw bytes, carriage returns included. On CRLF output the tests see less text than the limit promises, and the cut falls at a different place than on an LF platform. The limit should count the bytes of the normalized text the tests compare, so results match across platforms. Normalization itself must not change: only a CR directly followed by LF is dropped.

Today `RunProgram` reads the child's stdout in chunks of up to 65536 bytes and appends them raw to `run.output`. Each time `options.readLimit` is positive and the output has reached it, the output is resized to that limit. Only after the process ends, and only when EGYPTIAN_TEST_CRLF_OUTPUT is "1", does `DropCarriageReturnsBeforeNewlines` collapse CRLF pairs. So the limit is applied to the raw stream and the final text comes out shorter than the limit. The cut can also fall between a CR and its LF, which leaves a lone CR that the later pass keeps.

I can't leave the conversion at the end and simply raise the limit, because the number of CRs before the cut isn't known in advance. So normalization has to happen as bytes arrive, before they are appended, and the size check then runs on already-normalized text. The catch is chunk boundaries: a CR may be the last byte of one read while its LF is the first byte of the next. I plan a small stateful helper that holds back a CR when normalization is on. On the next byte it drops the CR if that byte is LF and writes it out otherwise. The environment check moves before the read loop and is read once, and the post-run pass goes away.

On edge cases: a CR at the very end of the stream is not a line end, so when the read returns end of file or an error, any held CR must be flushed into the output. Two CRs in a row must keep the first one and hold the second. A held CR is not yet in `run.output`, so it doesn't count toward the limit, which is correct because whether it survives is still open. When normalization is off, every byte passes straight through and nothing is ever held, so behaviour without the variable is unchanged. I still need to check the exit path taken when the deadline is reached: if output stops there without reaching end of file, a held CR would never be flushed, so I should see whether that matters.

Tests should pin down a few cases with the variable set. CRLF split across two reads becomes one LF. A lone CR mid-stream survives, and so does a trailing CR. CRCRLF becomes CR followed by LF. With a read limit, the kept output is exactly N bytes of normalized text, and it contains no CR that belonged to a CRLF pair.